A stop requested by a signal during set-up is checked in three separate places, each with its own copy of the same test and message. There is one anonymous-namespace helper here, a copy in another set-up file, and a member on the run class. The copies could drift apart. A single shared check is wanted. Separately, the "draw a random starting value" sentinel should be named rather than written as a bare -99.

Today this file has a `stopIfAsked` in its anonymous namespace that throws `failLine(kStoppedDuringSetup)` when the atomic stop flag is set. Another set-up file carries an identical copy. The run driver has `Run::stopIfSetUpInterrupted`, which does the same thing against `control_.stopRequested`. Three copies of one rule is the problem: if the message or the condition changes, one of them will be missed. I'll move the helper out of the anonymous namespace here and declare it in the header next to `kStoppedDuringSetup`, with a comment saying a null pointer means "never stopped". Then I'll delete the other copy and have the driver call it with `&control_.stopRequested`, keeping its comment about stopping before any output is opened at the `fresh()` call site.

While I'm here, I'll replace the two `-99` comparisons in `drawStartingValues` with `kRandomValue`. This needs a look to confirm that constant is defined with value -99 wherever settings parse it. Tests should cover three cases: a set flag throws the `kStoppedDuringSetup` failure, a null or zero flag passes, and a sentinel age or location still gets drawn within its bounds.